When the width, the font or the hex/text mode changes, every kept byte is laid out again in one go. With a large scrollback this freezes the window until it finishes. The line index also costs four bytes for every visual line, so a stream of line breaks costs several times its own size just to index. I want relayout to proceed in steps between events, with the newest bytes already shown in the new layout when the view follows the end. Line starts and offset-to-line lookups must stay exactly as a plain one-pass layout would give them, including after the oldest bytes are trimmed.

Today `ByteText` stores every visual line start in `LineIndex`. The index holds the low 32 bits of each start in blocks of `kBlockLines` entries, and it holds `highSteps_`, which records the line numbers where the upper bits go up. The constructor pushes line 0. `SetLayout` then walks every kept byte at once for the new font, width and mode. Two costs follow from this. The walk is proportional to everything kept, and it runs on the event loop. The index is proportional to the number of lines, and in the worst case, all LF, that is one line per byte, so four bytes of index for every byte kept.

My plan is to keep only occasional line starts and to find any other start again by laying out forward from the nearest kept one, with a cache so that repeated nearby lookups stay cheap. For relayout, `SetLayout` would either finish at once when there are few bytes, or leave work pending that the caller advances with a budget between events. While the work is pending, the old layout can stay on screen. Alternatively, when the view follows the end, the newest bytes are laid out in the new mode first and shown alone. I could have kept the dense index and only made the rebuild incremental, but that leaves the memory problem untouched. A background thread would have to share the byte store with incoming appends, which I'd rather avoid. Because the sparse approach re-derives starts, the correctness burden shifts to "found again equals laid out once", and the test must guard exactly that.

The store and the layout move out into their own headers. The widget needs a zero-interval timer that continues the layout. It also needs a separate layout font, so that a font change mid-build does not mix metrics. It has to switch views when the new layout is complete while keeping the top visible byte in place. The old test of the dense index, with its offsets past 4 GiB, no longer has a class to test, so it goes.

The edge cases worth covering are these:
- A CR LF pair split across two appends must count as one break. My reference model merges it when the previous start sits exactly at the LF.
- Hex mode ignores CR as a break but still starts a new line after an LF that was placed as a cell.
- A buffer with no line breaks at all is wrapped only by width.
- Random bytes exercise every value.
- Tabs are replaced because they are not one cell wide under `Uniform(1)`.
- After trimming, the first kept line may have begun before `Begin()`, so its reported start is clamped to `Begin()`, and line numbers count from the line holding `Begin()`.

The test builds the expected starts with a naive per-byte walk from where the current layout began. It keeps `kAtOnceBytes * 5 / 2 + 7` bytes, which is deliberately more than one at-once pass and not aligned to anything. It appends random-sized pieces until several times that many bytes have arrived, so that trimming happens. It then checks `Size()`, `LineCount()`, every `LineStart`, and 2000 `LineOf` lookups at random offsets in no order, because random order defeats any cache that relies on going forward. Widths alternate between 10 and 7 cells (times 64 units), and the mode flips each round.

Each round then requests the other mode with follow set. Right away the test asserts that layout is pending, that the last layout is shown, that `Hex()` reports the new mode, and that line 0 starts after `Begin()`, meaning only the newest bytes are shown so far. It then keeps appending while `LayOutSome(100000)` runs, so bytes arrive and trimming happens in the middle of a build. It calls `FinishLayout` and confirms nothing is pending, and the next round's comparison checks the result against a plain layout from where the build began.